The form-template test sources and the property code around them are not formatted consistently. Some lines run far past the column limit, includes are out of alphabetical order, trailing comments are padded into columns that drift, and short functions and if/else bodies are squeezed onto single lines. Running the project's formatter reflows these files, which buries real edits under noise in later reviews. I want these files in the formatter's canonical layout, with no change in behaviour and every test asserting exactly what it asserts today, so that later changes show only their real content.

In the text-body test file, `form/template_reader.h` is included before `form/template_loader.h`, so the includes are not in alphabetical order. Several template literals passed to `load` run very long. The expected-user-strings table in `UserStringsMoveToTheirNewPlaces` packs up to three tuples per line. Trailing comments such as "from the previous field" and "before any page: skipped" are padded with extra spaces to line up in columns. The other files have the same kind of drift: one-line `enumOf` and `setOf` definitions, long lambdas in `plain`, `withSetter` and `userString`, an if/else on one line in `groups`, and long string-building expressions in the generated-template helper.

I don't want to hand-tune each spot. I would rather run the formatter over the files and accept its output. That keeps the result reproducible, and the next person who runs it gets no diff. Re-aligning the comments by hand, or raising the column limit so the long lines fit, would only move the inconsistency elsewhere.

The one risk in a pure reflow is string literals. The formatter breaks the long template in `InheritanceAndSkippedLines` partway through "just some words". Adjacent literals "just some " and "words\r\n..." concatenate at compile time, so the bytes stay identical, but I still check that the space stays inside the first half. The `+` chains around `W("Első szöveg")` and the `CATEGORY=`/`NAME=` values only gain line breaks and indentation. Evaluation order and content do not change, and the non-ASCII text inside `W(...)` must stay byte-for-byte the same. The same applies to the `:P\nPID=`… builders in the generated-template helper and the `describe` line builder in the writer test.

Breaking one-line functions and lambdas into blocks, and splitting `if (...) a; else b;` across lines, changes no semantics. Splitting the single-line `for` over `expected` in `UserStringsMoveToTheirNewPlaces` moves its body to the next line. It stays one statement without braces, so the `<< name` stays attached to the `EXPECT_EQ`. The include reorder is harmless only if neither header relies on the other being included first. The loader and reader headers are probably self-contained, but the build will confirm it.

Nothing else needs to change. No identifiers, signatures or test names change, so other code is unaffected. Other files may pick up similar reflows when the formatter runs over the whole tree, and I keep those equally free of behaviour changes.

No new test is needed. What pins this down is that the existing suites compile and produce the same results as before. That includes `TextBody`, `TemplateWriter` and the large generated-template test, whose byte-sensitive inputs would expose any slip in the literal splitting. Running the formatter a second time should produce no changes, and that also guards against regressions.